The evaluator only knows one rent index edition, built into the program. Users need it to load several editions, the built-in one, those installed on the system and their own files, and to evaluate by the edition in force on a chosen day. The default day is today. Otherwise letters and batches from another period get judged against the wrong table.

This header declares what the evaluator takes from the program around it. Surroundings currently carries the progress terminal, the PDF writer, the workbook opener and the zlib inflater. The WorkbookOpener takes only a file name. None of this tells the run which day counts or where installed editions live. Both are facts about the environment. The day is the computer's clock, and the folders come from XDG_DATA_DIRS in main. I want both supplied from outside so tests can fix them.

So I add an optional CalendarDate today to Surroundings. When it is none, the run reads the clock. I also add installedEditionFolders, filled in main through InstalledEditionFolders. With several editions loaded, each batch row should name the edition it used. For that, WorkbookOpener gains a bool editionColumn, which is passed on to FiguresWorkbook::Open. That parameter defaults to false, so a single edition keeps the old layout.

The run itself still needs a look. It must load the editions, honour --date and --rent-index, pass BatchEditions to RunBatch and use SpanForLetter. Tests should set today so the chosen edition is fixed. They should point the folders at fixtures, and check whether the edition column appears with one edition and with several.